In the node results sheet meant for the report, each row should say which arm and link it comes from. Approach rows read like "S da arco 18", but the individual movement rows on that same approach drop the arm and show only "da arco 18". That makes movement rows harder to place in the table. Every row with a known arm should carry it, and the sheet's layout needs a test.

Right now RapportoNodi takes braccio from the row's direction, meaning the text before the '-'. It prefixes that arm to "da arco <link>" only when braccio is non-empty and tipo is "Approccio". So a movement row such as "S-W" has braccio "S", but the prefix is thrown away because of the tipo check. The fix is to drop the tipo condition and keep only the empty-braccio guard, so any row with a parsable arm gets it. Setting movimento to "Tutti" still stays tied to tipo == "Approccio", which is correct: only aggregate approach rows should read "Tutti". The branch that clears movimento is left alone, and the node-total rows go through it.

The test builds the report from the fixture's riepilogo grid. It pins the full header row, with the units in "Ritardo [s]" and the queue columns in feet. It also pins the whole first row, including comma-decimal numbers like "40,000" and the "S da arco 18" label on an S-W movement. Then it checks that an approach row shows "Tutti" in the movement column, and that the node-total row reads "Totale nodo" with an empty movement. Last, it checks that passing an empty Griglia throws Errore, so a missing summary fails loudly instead of producing an empty sheet.